When the "initial conduction" setting (CBconduz) is enabled, the DC operating-point solve should linearise the junctions at 0.6 V on the first pass instead of 0 V. From 0 V the nearly flat diode exponential throws the first Newton step far off. The flag should clear once the solve has used it. This needs a regression test.

The operating-point tests already cover a current source driving a diode with the default start. Nothing checks that the CBconduz setting actually seeds junctions at 0.6 V. My plan is to add a fixture test with a 1 mA source into D1. The model appears to carry exactly 1 mA at 0.6 V, so if the first linearisation happens there, the first solve lands on 0.6 V. With CBresultados on, the log should then read "Resultados (iterações=0, reinícios=0):" followed by "         1: +0.6".

The test should also pin down that analysis.op.initialConduction is false after the run. That shows the flag is cleared by the end of the run. RunFailed must be false as well. While I'm in the stamping code, StampDcSystem can read the local settings instead of calling analysis.Settings() for CBestampas. That spot probably still needs a look to confirm settings is the same object.